Two things the main window should remember across restarts are lost today. The first is the width of the preview ("new name") column. When it is resized, the width should come back the next time the program starts. That includes the case where the column was switched off at the last shutdown and is switched back on later. The second is the stored positions for the Add and Move rules. These are tied to the file/folder mode, so they should be saved and restored against the mode they actually belong to. Without this, a user's layout and rule positions quietly reset or come back wrong.

Right now CollectMainSettings copies the PreviewColumn action's checked state into the main settings, but it never records how wide that column is. So the width the user drags is lost on exit. The obvious fix is to read ListView1->columnWidth(kNewNameColumn) at save time, but a hidden column reports a width of 0. Saving that unconditionally would wipe out the real width whenever the column is off at shutdown. I'll only take the width while the column is visible, and otherwise leave m.PreviewColumnWidth as it was loaded. On startup, FormCreate has to apply the stored width to the column; that happens in another file. The test should pin the three-step sequence: set the width to 123 and close, reopen and check it, turn the column off and close, then reopen, turn it on, and expect 123 again.

The Add and Move tabs keep position records whose meaning depends on file mode versus folder mode. A record saved while in file mode is meaningless if it is read back in folder mode. In LoadSettings, once the File2/Folder1 action has been restored, I'll tell AddPositionMemory() and MovePositionMemory() which mode the loaded records were stored in, passing m.FileMode. At save time, after StoreTabStatus, I'll pass each tab's Position through PositionToSave together with the current FilesMode(). That lets the memory decide what belongs on disk when the mode has changed since loading.

That adds the rules/gui/position_list.h include. I still need to check how those memories handle a mode switch in the middle of a session.